Several test files open a second plain SQLite connection to the store's database file so they can read or damage it. Each does this by hand with named QSqlDatabase connections, explicit close calls and removeDatabase calls. The boilerplate repeats across files and is easy to get wrong. I want one shared, simple way for tests to run a statement or read a value through their own connection.

Today the shell start-up test that damages the Prefs table opens a QSqlDatabase named "damage". It runs DROP TABLE and CREATE TABLE through a QSqlQuery, then calls finish and close. After the block ends it calls QSqlDatabase::removeDatabase. That last call has to come after every QSqlDatabase and QSqlQuery handle has gone out of scope, or Qt warns that the connection is still in use. The same dance appears in the save/resume, quit, close-window and fixture code, each with its own connection name. Connection names that collide between tests would also be a problem.

I'm putting this behind a small shared helper, support/RawDatabase.h. It opens the file on construction and tears the connection down, removal included, when it is destroyed. Exec returns whether the statement ran, so ASSERT_TRUE keeps working. Bind values, single values and rows are there for the other callers. Here the test becomes a scoped RawDatabase raw(DatabasePath()) with two asserted Exec calls, and the QSql includes go. The test must still pin down the real behaviour: with a Prefs table that lacks the expected columns, Open() returns 0. The block's scope has to end before Open() runs, so the helper's connection is closed first.